The file layer's system calls are scattered. The EINTR retry helper lives in the descriptor header, and close() is called directly. Because of that, a test cannot make each step of a durable write fail in turn to check that a write is stored whole or not at all. The descriptor also cannot hand ownership to a caller. I want every file call to go through one place, with a way to give up a descriptor without closing it.

Today this header does two jobs. It owns a descriptor, and it defines RetryOnInterrupt, which repeats a call while it returns -1 with EINTR. Close() calls ::close directly and deliberately does not retry it on EINTR. Reset() is just Close() with the result thrown away. The zqutil tool has its own copies of read and write loops with their own EINTR handling. The new fault-injection tests need every open, read, write, sync and close to pass through a hook that can fail the nth call of a kind or interrupt each call once. A raw ::close inside the descriptor would get around that hook. So I route Close() through files::Close from the shared calls header and drop the local retry template and the unistd and cerrno includes. EINTR handling then lives in that layer. Whether files::Close keeps the no-retry rule for close still needs a check.

I add Release() so that code handing a descriptor on, such as a stream wrapper, takes ownership without closing it. Release() leaves fd_ at -1, so a later Close() is a no-op. I remove Reset(), and any remaining callers of Reset() and RetryOnInterrupt must be moved to Close() or the files calls. Tests should check that a failing close in the fault hook makes Close() return false, and that a released descriptor survives destruction of its owner.